The app layer currently reaches up into the selftest render tools to draw the About dialog's bunny picture, which breaks layering. The app should instead receive the picture from its caller, and the About dialog should still work, without a picture, when none is provided.

Today show_about fills info.icon_rgba by calling selftest::render_bunny_rgba(128) directly. That is a dependency from the app layer on code that sits above it. The fix I want is to have run take a plain function pointer that draws the figure n x n as straight-alpha RGBA. I store it in State as about_icon, which defaults to nullptr, and show_about calls it only when it is set. The existing empty check then leaves icon_w and icon_h unset when no picture comes back. I chose a raw function pointer over a std::function or an interface because the source has no state, and it keeps the header light. The header will need vector and cstdint.

At the same time I am splitting the big declaration block out of state.h into per-area headers such as windows.h, input.h, frame.h, dialogs.h, files.h and work.h. So this file and the menus file have to include those headers directly. I am also replacing the magic dialog kinds 2 and 3 with DialogKind::Stage and DialogKind::Open. Every caller of run, probably just main and any tests, must pass the icon source or null. A test should check that a null about_icon still reaches the About dialog, with an empty icon and a size of zero.